The commands that open a local file (xml, jpeg2bmp, md5, env import) each spell out their own "does not exist / is a folder / cannot be read" message. The copies have drifted: env import never says that a folder was given. The wording should be the same everywhere, and a folder should always be reported as a folder, so users see one message for one situation. The command sources also need to follow the project's formatting and line width again. Help text and every message a user sees must come out byte for byte as before.

In RunXml, when the path is not a plain file or ReadWholeFile fails, the code prints "dorlix xml: <arg> " and then picks a phrase with a nested conditional on the Entry value: Missing gives "does not exist", Folder gives "is a folder", and anything else gives "cannot be read". jpeg2bmp and md5 carry the same three-way conditional, copied by hand. env import tests only for Missing, so it tells a user who passed a folder that the folder "cannot be read". These are duplicates that have already gone out of step.

I want the mapping from Entry to a phrase to live in one shared helper, which I'll call NotAFile, and every command should call it in its message. RunXml then prints the argument followed by NotAFile(entry). I could keep the inline conditional and just fix env import, but that leaves four copies to drift again. A helper that builds the whole message, prefix included, would also work, but each command has its own "dorlix <name>:" prefix and its own format string, so returning only the phrase changes the least. Where the helper is declared, and that the shared header is included here, still needs a look.

One edge case matters. The failure branch in RunXml also runs when entry is File but the read fails, so NotAFile has to return "cannot be read" for File and for any value that is not Missing or Folder, just as the old fallback did. For xml, jpeg2bmp and md5 the messages should therefore stay the same. env import is the one place where behaviour changes on purpose: a folder will now be named as a folder.

The rest is formatting. The fprintf in DocumentText that warns about an unknown encoding runs past the line width. I'll break it so that stderr, the format string and the arguments each sit on their own line. The format text, the arguments and the fallback choice between "UTF-8" and "GB2312" stay the same. The HELP literal moves from starting on the next line to starting right after the equals sign, with the following pieces aligned under it. The concatenated string is unchanged, and so is the Registration call. The other command sources get the same treatment, with long fprintf calls, conditionals and initializer lists wrapped. None of this should change behaviour, so I'll compare the help output before and after.

Tests should run "xml" against a missing path, a folder and a file that exists but cannot be read. Each case should print "dorlix xml: <arg> does not exist", "is a folder" or "cannot be read" on stderr and exit with 1. The same cases go for jpeg2bmp and md5, plus a new case that env import reports a folder as "is a folder". A document that declares an unknown encoding should still print the same warning, show its tree and exit with 1. The help text for xml and jpeg2bmp should match the old text exactly.